When DISPLAY or WAYLAND_DISPLAY is set but empty, as login shells and CI runners often leave them, startup treats a display as present. Qt then fails to open one, and display-dependent benchmarks and tests run instead of skipping. An empty value should count as no display.

Right now the startup lambda behind gSetUp only checks whether DISPLAY and WAYLAND_DISPLAY exist at all. A variable that exists but holds an empty string passes that check, so QT_QPA_PLATFORM is never set to offscreen. Qt, though, treats an empty display name as naming no display, so it tries a real platform with nothing to connect to. The same goes for QT_QPA_PLATFORM itself. setIfUnset keeps an empty QT_QPA_PLATFORM, which Qt also reads as unset. I'll add a small helper, given(), that is true only for a non-empty value. If none of the three variables is given, I'll overwrite QT_QPA_PLATFORM with offscreen outright rather than go through setIfUnset.

The benchmarks that skip on a bare getenv("DISPLAY") need the same rule. I'll give them a shared benchmpv::hasDisplay() in the mpv CLI header. The player host frame test should ask QGuiApplication::platformName() for "xcb", because what matters there is which platform Qt actually chose. A test should pin down that an empty DISPLAY, with no other display variable set, ends up on the offscreen platform.